Long values in printed reports shrink until they are unreadable. A 68-character street in the client list prints at about 3.8 pt. A long payment-method name prints at about 4.3 pt. In the order report's summary, one long payment-method name sets every name at about 7.3 pt and pushes them high in their lines, away from their counts and sums.

A long value should stay readable, never set below about 70 % of its font. In ordinary rows, the rest of the value should go on further lines of the row, and the rows after it should move down. In the summary lines, which must stay beside their counts and sums, it should be cut with an ellipsis. Every other line should keep its font's size and its baseline.

Today `ReportPrinter::paintPage` works out each text's room with `roomOf`. That room is its box, or less if another text on the same line starts inside it. The font is then probably reduced until the text fits that room. This is why the street comes out at about 3.8 pt. It is also why a multi-line caption such as the summary's `lblFormaPagamento` is shrunk as a whole: one long entry drags every entry down and moves its baselines up. Shrinking trades legibility for fit, and past a point the printout is useless.

I stop shrinking below roughly 70 %. Clipping alone would lose data in detail rows, where every character of an address matters. So the overflow wraps onto more lines, and the band grows to hold them. This is a layout decision, not a painting one. The placed text item should carry its broken lines, as a list of `ReportLine`, rather than one string the painter squeezes. Once the layout owns the width and the breaking, `roomOf` in the printer is no longer needed and goes. The painter then just draws each line at its own baseline. Whether the neighbour-overlap concern it handled still needs handling in layout is something I need to look at there.

The summary is different. Its three captions (names, quantities, sums) stand side by side, one line per payment method. Wrapping a name would push it off the line of its count and sum. So there the value stays on one line and is cut with an ellipsis, at a readable size.

For the tests, the recording `Gravador` needs two more facts per drawn piece: the baseline `p.y()` and `ti.font().pointSizeF()`. The existing "nothing lost" check compares `it.text` with what was drawn. That must now concatenate the item's `lines`, since the drawn pieces are lines, not the whole text.

The new test, `longValuesStayReadable`, runs three reports at 96 and 1200 dpi:
- "rua": `drpRel_Clientes` with the 68-character street, 8.25 pt.
- "forma": `drpRel_Forma_Pagamento`, 9.75 pt.
- "resumo": `drpRel_Pedidos`, with `Section5` captions set to CRLF-separated lists.

It finds the long value's box from the placed item and converts twips to pixels with dpi/1440. It then collects the pieces drawn inside that box, skipping the short neighbours. Every piece must be at least 70 % of the font. The tolerance is 0.9 at screen dpi and 0.99 at print dpi, to allow for glyph rounding. The short values must keep exactly the font size. Lookups search from the end, because the footer's text is drawn after the rows'. A trailing ellipsis is dropped before comparing text.

For "resumo", the test expects:
- a single piece ending in "…" that is a prefix of the full value;
- each count on the baseline of its name, within a pixel;
- each sum on that baseline after allowing for its box standing 15 twips higher in the design.

For the wrapped cases, the test expects:
- the joined pieces to equal the whole value;
- at least two distinct baselines;
- the next row's top below the last line;
- the value's first line within a pixel of one detail height below the previous row;
- the step between the surrounding rows to exceed twice the detail height.